The finalize-after-bank-reconciliation tests check the same OK click twice. One test reads the month's archive PDF and looks for the three report titles, the period line, the outstanding check and the absence of "(stale)". A second test compares that archive with Print's PDF of the same month. The text checks repeat what the report's own tests cover. The fixture rows are also hard to compare with the table, and the file includes headers it does not use. I want one test that pins the behaviour: archived under account and month, equal to Print, posted, no questions asked. The setup should read as plain rows.

Right now `init` seeds two ledger lines and two history rows with designated initializers. Each row names only the fields it sets, so account, year and status come from defaults. Two tests then press `tbcOK`. `archivesBeforePosting` checks that `postedOn()` is 20240305 and that the archive folder holds only "1010 2024-02.pdf". It extracts that PDF's text and looks for the three report titles, "Period   2/ 2024", "Outstanding check" and the absence of "(stale)". It also checks that `env->questions` is empty. `archiveReadsAsPrint` prints the same month to a PDF before anything is posted, presses OK and compares the two texts.

The second test already implies most of the first. If the archive's text equals Print's text for February, then the titles, the period and the outstanding line are whatever Print produces. Those belong to the report's own tests, not to finalize. Keeping both means a report wording change breaks this file twice for no gain. What finalize itself owns is different: the file name built from account and month, that only the open month is archived, that posting happens, and that no question is asked. So I fold those assertions into `archiveReadsAsPrint`. I also move the explanation into its leading comment, including the pointer to tst_after_month for the rule that an older archive is never overwritten.

One thing still needs a look. Dropping the title checks is only sound if the print step really selects February and all three reports. Otherwise equality would pass on a narrower document. The comment claims all three reports, so I need to confirm the print setup at the top of the test does that. The "(stale)" check goes with the rest. Whether a check is old enough to be stale is report logic, and equality with Print covers it here.

For the fixture, I write each row out in full, in column order, with a comment naming the fields: line, date, amount, account, year, status, cleared, check, description. That makes 1010 and 2024 visible where the test's expected file name depends on them. It also makes the outstanding check's zero cleared date explicit instead of implied. The history rows get a short comment: January posted, February saved and open. That is the state the test relies on when it expects only February to be archived. The positional form must match the struct's member order exactly, or values land in the wrong field silently, so I check the order against the struct.

Finally, `QFile`, `QProcess` and `QStandardPaths` are not used by anything left in the file, so those includes go. `QDir`, `QCheckBox`, `QListWidget` and `QPushButton` stay. The merged test should pin the posting date, the single archive name, text equality with Print, and the empty question list. The test still waits for the window to close first.